The PCB test reports a verdict even when the unit never took the factory record write, and it keeps going after the unit stops answering. The test should fail a board whose record write did not land. When the unit has gone, it should stop at once without a verdict. The command-line run should report both cases so the stored record matches what is shown.

Right now OnExit shows "Overall result PASS" or FAIL, then calls WriteCalRecord and ignores the result. It sets overallResult from the checks alone, so a board can "pass" with no stamp. OnSetSerialNumber also ignores WriteBoardSerial, so the station keeps a serial the board refused. The supply and RS485 steps carry on after a failed exchange even if the link has lost the unit. I'll add two public flags to the dialog, factoryRecordWritten and unitLost, so the CLI runner can tell these outcomes apart. I'll also add a private helper, StopIfUnitLost, which each failing step calls. It shows the link's lost-unit text once and ends with Cancel, leaving overallResult not run.

In OnExit the write comes first, and the verdict is shown afterwards. Tests should cover three things. A refused serial restores the old one. A refused record write fails the board, including the case where the erase itself fails. A silent unit stops each of the serial, supply voltage, internal RS485 and exit steps after exactly one ending.